The hall display's clock feed gets several things wrong, and the tests need to pin down the right behaviour.

When the 00:00 datagram is lost, the end comes late or not at all. The horn should sound exactly once on each real crossing into the end, and never on a correction. The display drops a stopped, paused or ended clock after ten seconds of silence, which happens in every time-out and break. Two clocks on one machine are not told apart. A paused clock shows frozen tenths rather than its own time. Ticks that arrive late, early or out of order should not make the display jump.

Today the feed tests describe a clock that only ends when its 00:00 datagram actually arrives, and "a correction to 00:00 is no end" is checked only as a stopped state. Nothing checks how many times the end is announced, even though the display blows the horn from it. The rule for switching clocks is "the clock followed gone ten seconds: the next one speaking", whatever state that clock is in. A paused clock in tenths mode shows a frozen tenths value ("8.6"). These are the cases I want to change, and the tests come first.

The underlying problem is that silence means different things. A running clock that goes quiet has lost its link. A stopped, paused or ended clock that goes quiet is normal: a time-out or the break between periods can last well over ten seconds. Switching to another clock at those moments sends the hall to the wrong rink or court. So the switch should happen only from the lost state. I want tests for a stopped clock kept through a minute of silence, a paused clock kept through a time-out while another clock talks, and an ended clock kept through the break. A clock that is lost after counting can be left once it has been silent ten seconds, but not at 9.9 seconds. In that case the feed should report a "lost" status.

The end needs its own count, so the feed state should expose how many ends it has seen. The test output gains a "horns=N" field for the rows that ask for it. If a running clock at 00:01 passes the moment its next tick is due, with a little slack, it is ended. At 3400 ms after the 00:01 at 2000 it is still running; at 3600 ms it is ended. The same applies when counting up to a final time. A late 00:00 after that must not count again. A 00:00 that follows a pause at 00:01, or a correction to 00:01, is a real crossing and counts once. A direct correction to 00:00 counts zero. Showing the end, pausing and showing it again still counts one. A pause after the end shows paused at 00:00.

Jitter needs guarding as well. A tick 600 ms late followed by one on time, and a tick 350 ms early, must both read as running. A tick that arrives after its successor must not be shown, or the digits would step backwards.

A clock's identity should be its address and port, so that two clocks on one machine stay apart. The --from option should accept either form. A bare address follows that machine's clock even when it restarts on another port. An address with a port follows only that one. The list of other clocks should show the most recent first, name a few and give the rest as a count ("+1"). Clocks should be forgotten a minute after they last spoke. The state therefore needs a count of further clocks beside the other-clocks list. The test formats this count after the names.

In tenths mode, a pause should show the clock's own time, "00:09" and also "00:01", rather than interpolated tenths. The display window has to follow all of this. It needs a "LINK LOST" state line, colours for counting and not counting, a horn count driven by the end count, and other clocks named with their ports. Those window tests are probably worth their own look.